Seats are passed around as plain ints in the player-setup and game-play interfaces. That makes it easy to pass a token number, square or company id where a seat belongs without the compiler noticing. Setup helpers such as SetComputer, SetParticipate and ChooseToken, and the player lookup on the play object, should take a distinct seat value instead. Call sites, including the tests for the players screen and new-game setup, must name seats explicitly. The observable behaviour of setup and play stays the same.

Right now SetComputer, SetParticipate and ChooseToken take an int seat, and ChooseToken takes it next to an int token. So ChooseToken(f, 1, 3) gives no hint which argument is the seat, and swapping them still compiles. Play::Player(int) has the same weakness, and positions and company ids are bare ints too. The seat loops are written by hand each time as "for (int s = 1; s <= kSeats; ++s)".

I'm moving these signatures to a Seat type. Its construction has to be explicit, because if plain ints still converted silently the exercise would be pointless. That means tests like the players-screen and new-game ones must write Seat{4} or Seat{1} wherever they pick a seat. The token argument to ChooseToken stays an int, since tokens are a different concept. The rows array stays indexed through static_cast<std::size_t>(seat), so Seat still needs an explicit conversion to an integer. It also needs comparison with ints (s <= 2, s == 2) and increment, because ValidatePlayers keeps a counted loop that stops early when there is no computer. Where the code meant "no seat" with 0, as in SetupRefusal, a named no-seat value reads better. The hand-written loops can become a range over all seats.

Other callers also need updating: Position assignments that now want a Square, and SiteLabel and CompanyOnSquare calls that take company or square values. These probably spread into the Qt board tests and the game-end tests. The existing tests should keep passing unchanged apart from the explicit seat, square and company wrapping. That wrapping shows the behaviour still holds, including the computer-name choice, the token moving to the lowest free one, and the cleared row when a seat stops taking part.